The S-parameter tool's chart picker keeps its own hand-written lists: the labels in the "Chart shows" box, the quantities they stand for, and the value axis title for each. These live apart from the sweep library's own description of quantities, so the three lists must be kept in step by hand and can drift from each other and from how sweeps name things. The wanted outcome is one source: the chart's choices, their order and their axis titles should follow the sweep library. CSV export should still work against the library's renamed table syntax.

Today the tool has two parallel constexpr arrays, kChartQuantities and kChartAxisTitles, plus a separate list of translated labels passed to AddChoice for kShowsKey. ShowTraces turns the combo's index into a std::size_t and uses it with .at() on both arrays to set request.quantity and request.valueAxisTitle. Nothing ties the label list to the arrays except their order. The sweeps headers are changing in the same work: Quantity and its naming are moving into a quantities header that describes each quantity in a row. I will use sweeps::ChartedQuantities() for the charted set and sweeps::RowOf(quantity).chartChoice for each quantity's label.

So I build the combo's items with a small ChartChoices() helper that walks ChartedQuantities() and turns each row's chartChoice into a QString. ShowTraces then indexes ChartedQuantities() with the chosen position. The list and the lookup come from the same sequence, so order and count match by construction, which is what the .at() calls were guarding against. I stop setting valueAxisTitle here. The title should probably come from the quantity's row wherever the trace request is drawn, and I need to check that code before dropping it, or the axis will go blank. I considered keeping a local title table keyed by Quantity. That would just bring back the drift I am removing.

One cost is that the labels no longer pass through tr(). They become the library's plain strings, and the visible text may change from "|S| in dB" and the others to whatever the rows carry. I accept this for consistency, but any translation files with those strings will need updating. The default choice stays index 0, which is now whatever ChartedQuantities() lists first. It should still be decibels, so the chart opens as before. The <array> include is no longer needed once the arrays are gone.

Also, SweepTableSyntax becomes TableSyntax with kCsv, so ExportCsv passes sweeps::TableSyntax::kCsv to SweepHeaderRow and AppendSweepRow; the CLI's TableWriter changes the same way. A test should check three things: the chart combo lists exactly the chartChoice texts of ChartedQuantities() in order; each choice selects the matching quantity and a non-empty axis title; and a CSV export is byte-for-byte the same as before the rename.